Two test files for the korvana-rar command-line tool each carry their own copy of the same helpers: the tool path, shell quoting, and a popen loop that gathers output and exit code. The copies have already drifted (only one sends /dev/null to stdin). The tests should share one runner so they behave alike and a fix lands in one place.

Here, runTool builds a command from an optional environment prefix, the quoted kTool path and quoted arguments, adds 2>&1, and reads the output through popen into a local RunResult. The other test file has the same quote and kTool, plus sh, which wraps the command in a subshell with stdin from /dev/null, a tool builder, and a struct named Shell. I plan to move one copy into a shared header that both files include, and keep the sh and tool form because it is the more general one. runTool stays as a thin wrapper around sh and tool, so its call sites here need no edits. In the other file, Shell becomes RunResult.

One behaviour changes here: the tool now runs in a subshell with stdin from /dev/null. Until now it inherited the test's stdin. That probably helps, since a stray prompt fails instead of hanging. The environment prefix still works inside the parentheses, and a blank one only adds a leading space. Exit code stays -1 on an abnormal exit. The existing tests in both files should pass unchanged.